Both factory modules, modelmint and modelmintlite, repeat the same three load-time imports: ChatOpenAI, Localmodel and load_config. The copies can drift apart in order or source. The modules should share one definition of these imports so they stay identical, and any failure should still fail the module import.

Today each module's VH_MODULE body sets ChatOpenAI from langchain_openai, then Localmodel from varnholt.llm.localmodel, then load_config from varnholt.utils.config, all via vh::import_attr. The three import lines in the two bodies are copies. The shared header already holds model_source and singleton_class, so the imports fit there too as one helper that takes the vh::Module and binds all three in that order. I keep it as a plain function rather than folding it into singleton_class, because the modules do other work between the imports and building the class: make_logger, defining _mask, and the optional record lookup. Merging them would force that ordering.

The header comment on singleton_class also needs rewording. It claims the function sets an empty _CACHE and binds the class, but the caller adds _CACHE, the rest of its state and get_llm_model, and then builds it. A test should import each module and check that all three names exist. It should also check that a missing client module still raises at import.